Spell-check highlighting in a text area can read freed memory. Large texts are checked in steps across turns of the event loop, and a paragraph waiting to be checked, or to be redrawn after an edit, may be deleted before its turn comes: by an edit that joins paragraphs, or by the whole text being replaced. The code trusts the paragraph's handle to tell whether it still exists, but it cannot. Checking must skip paragraphs that are gone, replacing the text must drop the pending work, and the final marks must match a fresh check.

Today `highlightBlock` queues a paragraph that could not be finished this turn as a `Waiting` entry: the `QTextBlock` and the `BlockSpelling` pointer, kept only for comparison. `Step` later tests `block.isValid()` and compares `block.userData()` with that pointer, then casts the user data back to `BlockSpelling`. `Edited` schedules a zero-delay redraw with the same guard. `Forget`, called before the text is replaced as a whole, only resets `held_` and `coming_` and leaves the queue and the step timer alone.

That guard does not work. When Qt deletes a block, an old handle to it still reports valid, and calling `userData()` on it reads memory that has already been freed. The pointer comparison does not help either: it only runs after that read, and a new block's data could be allocated at the same address and compare equal. So a paragraph that goes away between turns is detected too late or not at all. Joining two paragraphs while they wait, or calling `setPlainText` on a large text that is still being checked, is enough to cause this.

I need a way to ask whether the paragraph is gone without touching the block. Qt deletes a block's user data exactly when it deletes the block, so the data's own lifetime is the right thing to ask. I will give `BlockSpelling` a `shared_ptr` that lives and dies with it, and keep a `weak_ptr` to it alongside the handle and the raw pointer. The kept entry hands back the pointer only while the weak pointer has not expired, and nothing reads the block before that test. I considered tracking document changes and removing entries from the queue as blocks vanish, but that needs more bookkeeping and can still miss cases. The shared pointer costs one allocation per block. I will use one small helper for both the queue and the redraw in `Edited`. That helper takes the data by non-const reference, so the pointer in `Edited` loses its `const`.

`Forget` also has to drop the waiting paragraphs, so that a replaced text leaves no work behind. Some of those paragraphs may still exist when it runs, and I must clear their `queued` flag; otherwise they could never be queued again. After that it clears `queue_` and stops `steps_`. In `Step`, an entry whose data has expired is simply popped. A live entry is checked as before, and it is popped and unflagged only once it is done.

The test should put in a long paragraph of unseen words, long enough to go past `LongParagraph`, followed by many short lines. Then, within the same turn and before any step runs, it should edit inside the still-waiting long paragraph, join two short paragraphs so that a queued block is deleted, and edit the last line. After settling, the marks must equal a check from nothing, and specific words must be marked at the expected positions. Splitting that scenario into a helper lets it run at more than one size.